The board lint is gaining checks for things the board model decides: pins that have constraint strings but no LOC, pins with an empty LOC or several LOCs, EXCLUSIVE alternatives, clock ranges, FPGA families the size database does not know, and boards whose instance counts are read. Today these questions are answered inline in the model code, each in its own way. That lets a lint check and the model disagree about the same board. The rules module should answer each of these questions once, the way the model already does, so that lint and model give the same result.

Right now the rules module has `FirstLocation`, which returns only the first LOC of a constraint list. It also has `RangeAdmits` and `SpeedOf`. `MBD::getExclusiveInsSeq` reads the EXCLUSIVE attribute directly through `AttributeOf`. The size code trims the FAMILY text itself before it queries anything. The new lint checks need the same answers: every LOC of a pin, whether two blocks exclude each other, which family the size database is asked about, and whether the board is generic. Copying those expressions into the lint would let the two drift apart. So I am giving each question a named rule here and pointing the existing call sites at it.

For locations, I add `Locations`, which collects every LOC string in order, using `LocationIn` just as `FirstLocation` does. `IsBlankLocation` calls a location blank when it is empty after trimming. That lets QBD016 report empty LOCs and multiple LOCs, and QBD015 report pins whose strings hold no LOC at all. `ExclusiveGroupOf` returns the tag exactly as written. `AreAlternatives` requires a non-empty tag on the first block and then compares the whole tag ignoring case, so two blocks that both lack a tag are never alternatives. `getExclusiveInsSeq` keeps its walk over `BlocksInGroup` and also filters through `AreAlternatives`. `SizeFamily` trims only spaces, exactly as `FamilyOf` did, and `FamilyOf` now calls it. `SizesKnownFor` answers false for an empty family without consulting the database. `ReadsInstanceCounts` wraps `MBD::IsGenericBoard`, which takes a non-const pointer, hence the const_cast.

For clocks, `RangeOf` gives the RANGE sub-property, or null when there is none. The header documents null as meaning the clock is unrestricted. `RangeIsReversed` flags a range whose min exceeds its max; `RangeAdmits` can never accept any frequency for such a range. Equal bounds do not count as reversed. I need to include the wizard utilities header, probably for the architecture database query.

Tests should cover these cases. `AreAlternatives` must be false when the tags are empty and true when the tags differ only in case. `Locations` must keep the order of the strings and return an empty result for a list with no LOC. `IsBlankLocation` must be true for a location of spaces only. `SizeFamily` must strip only the surrounding spaces. `SizesKnownFor` must be false for the empty family. `RangeIsReversed` must be false when min equals max. `getExclusiveInsSeq` must still leave the queried instance out of its result.